When a folder or file name is printed, control characters in it are replaced by "?" so that they cannot drive the terminal. For UTF-8 names this covers only C0 controls, DEL, and well-formed C1 controls encoded as C2 80 to C2 9F. A stray byte from 80 to 9F that is not part of a valid UTF-8 character goes out raw. A terminal that is not in UTF-8 mode reads such a byte as a C1 control, and 9B starts a control sequence. Those bytes need masking as well. Valid multibyte characters and code page 932 names should still show unchanged.

Today AppendMaskedName walks the name and asks ControlLength at each byte. ControlLength returns 1 for bytes below 0x20 and for 0x7F. When names are UTF-8, it returns 2 for C2 followed by 80..9F, and 0 for everything else. The loop then steps one byte at a time through anything that is not a control. Because it never knows where a UTF-8 character starts or ends, it cannot tell a lone 9B from a continuation byte inside a valid character. That is why the old code only caught the C2 form.

To mask stray C1 bytes without mangling real text, I need to step over whole valid characters. I'll write a strict UTF-8 length check, Utf8Length. It accepts leads C2..DF, E0..EF and F0..F4. The second byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), which rules out overlong forms, surrogates, and anything beyond U+10FFFF. Any other byte there returns 0. A NUL stops the check naturally because it is below 0x80, so the check never reads past the terminator. On top of that, UnitAt returns a length and a control flag. C0 and DEL are one-byte controls. Non-UTF-8 names, and ASCII, are one-byte non-controls. A byte that starts no valid character is a one-byte unit, and it is a control if it is 9F or below. A valid character is a control only when it is C2 followed by 80..9F.

I considered flagging every byte from 80 to 9F whatever surrounds it. That would wrongly mask continuation bytes of ordinary characters. I also considered masking every invalid byte, but an invalid byte of A0 or above is not a C1 control to a terminal, so it can pass through as before. Code page 932 must stay untouched, because 80..9F are lead bytes of double-byte characters there. The non-UTF-8 branch therefore returns plain single bytes, exactly as the old code treated them.

The loop changes shape. Each unit advances `at` by its length. For a control, the pending run is appended, "?" is pushed, and `kept` moves past the unit. A multibyte control like C2 9B still becomes a single "?".

Tests should pin down the following. A lone 9B, and 80 and 9F alone, each become "?" in UTF-8 mode. C2 9B becomes one "?". Valid two-, three- and four-byte characters whose continuation bytes fall in 80..9F pass unchanged. Truncated sequences and overlong E0 80 forms mask their 80..9F bytes. A truncated sequence just before the terminating NUL is handled without overreading. Names under code page 932 with 80..9F lead bytes are shown as is.